When a class's language is changed in the class editor, for example an imported Visual Basic module switched to C, the procedure markers in its stored class text keep the old language's comment form. The export then no longer recognises them. Procedures go missing from the written file, or the file is not reported as exported whole. After a language change, each procedure's marker should take the new language's form. Every other line, including text that only resembles a marker, should stay exactly as it was.

Today the class text carries one marker line per procedure, written in the comment form of the class's language. The marker tests cover adding, deleting and moving procedures between classes. Nothing covers a class whose own language changes. The markers written under the old language stay as they are, so a later export, which looks for markers in the current language's form, probably cannot place the procedures. I want a step, rewriteProcedureMarkers(lib, classID, toLanguage), that the language change runs. It rewrites the class's markers for the new language. The markerText test drives it through a new "language" operation, and the expected class text is compared directly.

The rewrite must be narrow. Regenerating the whole class text from its procedures would be simpler, but it would lose the user's own lines. So only marker lines that name one of the class's procedures change. A marker-looking line for a procedure the class no longer has ("Procedure gone") stays as it is. Leading indentation before a marker is kept. A marker quoted after "// " is not a marker line and stays untouched. A class with two procedures gets both markers rewritten, with the lines between them left alone. Where the old and new language share one marker form (4 to 2), the text must come out identical.

Other things need a look too. The class editor's save path must call this when the language changes. The editor's text box must then show the markers as stored, or a later save would write the old form back. An editor-level test should pin that down end to end: import a VB module, switch it to C, then check that the stored text has C markers and no VB ones, and that the export writes every procedure and runs clean.